The command-line job still carries a public helper that parses time text ("mm:ss.hh" or plain seconds such as "83.5") into milliseconds, and nothing needs it any more. It should go, so the class offers only what command-line handling actually uses.

Today `CommandLineJob::parseTime` trims the text. If the text contains a colon, it hands it to `TimeText::parse`. Otherwise it accepts only digits with an optional fraction, scales the value to milliseconds, rejects anything above 2147483647, and rounds. It is declared public static next to `parseTrackSelection` in the header. As far as I can tell nothing calls it now, so I am removing both the definition and the declaration rather than keeping a second time parser alive next to `TimeText`. Before I do, I have to grep the whole project, tests included, for `parseTime`. Any unit test that exercises it has to be dropped, or the build breaks.

With the function gone, the `QRegularExpression` and `TimeText` includes in this file may no longer be needed. I still need to check whether `parseTrackSelection` or other code here uses them before I touch the includes. The check is that the project and its tests still build and that the `parseTrackSelection` tests still pass unchanged. This cleanup is separate from the main-window work on the Fit action and track selection.